Two screen files, the quick-select weapon menu and the robot parameters panel, each define their own private helper that fetches the player's robot. The shared inventory screen code already exposes the same lookup, but it returns the broader Active type, so callers that need a Robot cannot use it. The wanted outcome is one shared lookup with the right type, so the logic lives in one place and cannot drift.

Today the quick-select file and the robot-params file each hold an anonymous playerRobot() that asks GlobalClient->interface.GetRobot(), checks IsRobot(), and static_casts to Robot*. The inventory screen module has a public PlayerRobot() with the same body except that it casts to Active*. That return type is why the copies exist: the quick-select code calls Robot methods such as GetSlotItem, and the params panel hands the robot to attachObserver and to showValue, which take a Robot. I could keep the copies or have each caller cast the Active* down. Both leave the cast scattered in several places. The cleaner fix is to narrow the shared function's return type to Robot*, forward-declare Robot in the header, and drop the local helpers in favour of including InventoryScreen.h.

Changing the return type affects every existing caller of PlayerRobot(). A Robot* still converts to Active* implicitly, so callers that only need Active probably keep compiling. Some of them may use the result only through Robot's complete type, and since the header now carries just a forward declaration, those source files probably need their own include of Robot.h. The behaviour stays the same: null when there is no client or the entity is not a robot. A test should check that both screens still get nullptr in those cases and get the live robot otherwise.